Two of the web-fault GUI tests, the one for a destination on a too-small disk and the one for a disk filling up mid-install, begin with the same long walk. They make the program's desktop a small disk, then click through the first page and the licence to the destination page. Only the disk size differs. With the steps copied twice, a change to the wizard's layout or page timing has to be made in both places, and they can drift apart. The tests should share this walk, and what each test checks should stay exactly as it is.

Right now each test's `at_stop` lambda does the whole walk itself. It resets `disk` to a `vtest::small_volume` on `c.run_folder + "home/Desktop"`, 64 KB in one test and 4096 KB in the other, and asserts `disk->problem()` is empty. It works out `next` from `interface_icon_width(2, 0)` and clicks it. It waits for "Wizard page 1:", ticks the box at 230,103, clicks next again and waits up to 60 for "Wizard page 3:". After that the two tests part: the first waits for the disk-size notice, and the second clicks next to reach page 4 and then fills the disk. The install test file has the same kind of copying in its mirror setup, and that is being pulled into a shared fixture method as well.

I plan a free function that takes the `gui_ctl`, a reference to the caller's `std::unique_ptr<vtest::small_volume>` and the size in KB. The disk has to live in the test's own `disk` variable, because the later steps use it. The first test goes on to a loop after the notice, and the second calls `disk->fill()`. So the helper fills the caller's pointer instead of owning the volume. I keep it a free function, not a fixture member, because it runs inside the lambda. That way it needs only what is handed to it, and the lambda does not have to reach back into the fixture.

The catch is gtest's `ASSERT_*`. In a void helper, a failed assert only returns from the helper, and the lambda would carry on. It would click on a wizard that never reached page 3, or use a `disk` whose `problem()` was not empty. So right after each call I check `::testing::Test::HasFatalFailure()` and return early. The `<< c.log()` on the page-3 wait stays in the helper, so a failure still shows the log. The first test still needs `next` for its later clicks, so it keeps its own local copy. The second needs it only once more, for the click to page 4, so I put the expression straight into that call. The coordinates and timeouts are copied over unchanged.

No new test is needed, since nothing under test changes. Both tests should pass as they did before. One check is worth making by hand: break the helper's page-3 wait for a moment and confirm the test stops there. It should not go on to the notice wait or to `fill()`, which shows the fatal-failure guard works.